On narrow pages the printed inventory report goes past the margins. A single very long value makes its column wider than the printable line, so every line in that column is padded to that length. The title line is also longer than the page, which pushes the page number off the sheet. The report should stay inside a narrow page such as A5 with 10 mm margins. Each page must still show its page number, and no value may be dropped or cut short.

Today Build sets each column's width to one more than the longer of its heading and its longest value, with no upper bound. One 10000-character manufacturer therefore pads every row's manufacturer cell to about that width. Wrap then spreads those padded rows over many lines, which wastes space. The title is one fixed string. CReportPrinter takes an already built report, so it cannot size anything to the page it lays out on. My plan is to pass the line width in characters to Build and cap each column width at that value. Cell would truncate a value longer than its width, so any text that exceeds the capped width, whether a heading or a value, gets its full length. The long row stays whole and Wrap splits it. For the title I will break the date-and-name part at spaces, falling back to a hard cut at the width when no space is found, and put the page number on its own line, right-aligned. The printer then has to build the report during LayOut, once it knows m_columns. It should reserve title rows using INT_MAX as the page number, so every page has room. A line width of zero is treated as 1.

The tests should pin down the capped widths {40, 6} and show that the short row pads to 40 while the long row stays whole. They should check that a title which fits stays as one TitleLine. At 40 columns the title should break before "Gaugewright", with "Page: 7" pushed to the right edge. A PDF test on A5 should confirm that every word box sits inside the margins.